The first time someone runs the demo script on a fresh checkout, it has to build Tessaly before starting it, and that takes minutes. Right now it sits there with no word of explanation, so the wait looks like a hang. The script should say up front that it is building for the first time and roughly how many minutes that takes. Later runs, once the program exists, should say nothing about it.

The demo script builds only what it runs and then logs on to TessalyDemo with the chosen account. Today a run without a built program starts a long build in silence. The condition I care about is whether the program already exists in the build folder. If it does not, the script should print a notice to stderr before it builds, something like "Building Tessaly for the first time", plus a rough "takes about N minutes" estimate. If it does, the script prints nothing about building. The estimate is a guess, so it belongs in prose and not in anything a caller parses. The notice goes to stderr so that stdout stays clean, and the script must still exit 0 and go on to launch the program as usual. By default that means logging on as super.

For the test, I first remove build/bin/tessaly so the run really is a first build. Then I stub scripts/build so that it logs its call and writes a small executable tessaly stub into $TESSALY_BUILD_DIR/bin, the way a real first build would leave the program behind. On the first run I check that stderr carries the first-time notice, that the estimate matches the pattern "takes about \d+ minutes", and that the last call is the logon as super. On a second run the program already exists, so stderr must not mention "first time". That second run is what pins the notice to the missing program rather than to every run.